The printing test scenario drives the printer properties and tray settings dialogs by raw control numbers: 1058, 1107, 9101, 9102 plus the sheet index, and 9108. A reader cannot tell which list each number is, or that the tray lists' entries are trays 0 to 4 in order so a choice index doubles as a tray number. It is also unclear whether media entry 2 is what the printer is told. The dialog IDs should be named next to the other scenario settings, with those assumptions written down. Any include the file no longer needs should go.

Right now ChoosePrinter looks up the printer list with FindWindow(1058), picks the entry whose string matches kPrinter, and then chooses kSheetLimitEntry in control 1107. ChooseTrays selects kEnvelopeTray in langres::WindowId(9101), loops over kLetterPages sheets choosing kSheetTrays[sheet] in 9102 + sheet, and selects kMedia in 9108. The scenario constants near the top explain what the user picks, but the controls those picks land in are bare literals spread through the helpers. The test also quietly relies on two facts. First, the tray lists' entry indices line up with tray numbers 0 to 4, so kEnvelopeTray and kSheetTrays can be passed straight in as choice indices. Second, media entry 2 becomes media code 2 for the printer. Neither fact is written anywhere.

I'll put five named constants for the controls right after the existing tray and media settings, with a comment saying the tray lists hold trays 0 to 4 in order. I'll also extend the kMedia comment to say the printer is told media code 2. Keeping them beside the scenario constants, rather than as locals inside each lambda, puts the "what" and the "where" in one place. The printer-dialog IDs stay int because they go to FindWindow and Choose as plain ints. The tray-dialog IDs pass through langres::WindowId, which probably takes an unsigned value, so I'll make them UINT.

That type choice has one edge. With an unsigned base, kFirstSheetTrayList + sheet would convert the int loop counter implicitly and may trigger a sign-conversion warning. So I'll cast sheet to UINT explicitly. The counter never goes negative, since it runs from 0 up to kLetterPages, so the cast is harmless. The sheet lists must stay consecutive, 9102 onward, for that arithmetic to work, and naming only the first one documents this. I'll also drop the <algorithm> include, because as far as I can tell nothing left in the file uses it. A build will confirm that.

Behaviour should not change: every ID keeps its old value. The test still needs to pin down the same thing as before. After choosing the printer, sheet limit, trays and media, the printed envelope and each letter sheet must come from the paper sources in kTraySource for the chosen trays, and with media code 2. If it passes unchanged, the renaming is correct.